Fetch and pull refuse every shallow clone, so anyone working from a shallow clone must drop to the git command line to get new commits. Fetching should work on shallow clones as git does, leaving the shallow boundary as it is. Refusal should remain only where it cannot be avoided: remotes reached through local paths or file://.

Today `fetch` refuses any repository whose history ends at commits listed in .git/shallow and returns MSG_SHALLOW_FETCH, because libgit2 cannot fetch into such a repository. That is broader than it needs to be. For remotes served over network transports, a shallow clone can be fetched the way git fetches it, which keeps the boundary unchanged. The case libgit2 still cannot handle is a remote served by the system's own transports, meaning a local path or file://. So I am keeping the refusal and its message text, but documenting it as applying only there. The header comments on `fetch` and on MSG_SHALLOW_FETCH need to say this, and they should point to shallow_fetch.h.

The reporting code changes too. `fetch_summary` currently counts new commits and detects forced updates with a plain revwalk and `git_graph_descendant_of`. In a shallow clone those calls run into missing parents, so both need to walk from the shallow boundary instead. Pull's fast-forward analysis needs the same treatment. Tests should pin down four things: a shallow clone fetches over a network transport, the boundary is unchanged afterwards, the summary counts and forced-update notes are correct, and a local-path remote is still refused with the same message.